The test of refused and cut-short automatic grouping runs has a table column saying whether the group boxes get drawn, but the loop never reads it. It asserts that every box stays empty whatever the column says. Which cases count as refused by the pre-run checks is also worked out by matching the case names against four literal strings, so renaming or adding a case silently changes what is checked. I want each row to state both facts explicitly, and the loop to check the boxes and the refusal against those stated values.

In the test loop, each case fills the window, presses start and then checks the messages, the sizes of groups 1 to 3, and whether the run was refused. A run counts as refused when there is exactly one message and the list stayed empty. That is compared with a checksFailed flag built by comparing c.what with "no players", "no count", "above six" and "too few leaders". When checksFailed holds, the hand-made group 6 with W37 and the placed marks must be untouched. Otherwise group 6 must be emptied and PlacedFlag[37] cleared. Afterwards every BoxLog from 1 to MaxGroups must be empty, and the boxesDrawn field in the row is ignored.

There are two problems here. The boxesDrawn column looks like a specification, but it specifies nothing. If a row someday needs drawn boxes, flipping it to true changes nothing and the test still demands empty boxes. The name matching is also fragile. The description string exists only for SCOPED_TRACE, and tying behaviour to it means a reworded description quietly moves a case from one branch to the other.

So I am adding a refusedByChecks field to the row struct, with a comment saying these are runs refused before any work is done, where even the hand-made grouping survives. The first four rows get true. "plain, too few groups", "plain, zero groups", "balanced, negative", "balanced, 37 players" and "plain, more groups than leaders" get false. That keeps exactly the split the string comparisons gave, so the test's meaning does not change. The refusal check becomes EXPECT_EQ(refused, c.refusedByChecks), and the group 6 branch keys off the same field.

For the boxes, I am comparing whether each BoxLog is non-empty with c.boxesDrawn for every group. Every row currently says false, so this is the same assertion as before, only now driven by the data. One row is worth a second look. "plain, more groups than leaders" leaves members dealt into groups, with sizes {2, 1, 0}, yet still says no boxes are drawn. The column now states that explicitly rather than relying on a blanket check. If the program draws in that case, the test will say so, and it should.

I considered deriving refusedByChecks from the messages, for example a single message with empty sizes. That does not separate the cases: "plain, zero groups" also has a single message and empty sizes but is not a pre-run refusal, since it clears group 6. An explicit column is clearer than any inference. The longer rows need rewrapping to stay within the line length.

Related tests are moving too. The lone WindowTest that checked automatic grouping keeps and draws three dealt players in one group is being folded into the start-button table as a "one group of three" row. That table also gains a check that Label[27] shows the placed count. With that coverage in place, this refusal test only has to pin down the negative side: the right messages in order, the right group sizes, refusal exactly for the check failures, and box drawing exactly as each row declares.